The C++ support types still carry all-caps, T-prefixed names such as TPERSISTENT, TPROPTABLE, TPROPINFO and TPropKind, and helpers use FN-style names. This jars with ordinary Qt/C++ naming and makes the code harder to read. The internal framework names should follow normal style. Model classes and the property names that reach files keep their current spelling.

TBASECONTROL derives from TPERSISTENT. It overrides properties() to return a TPROPTABLE and exposes the static helpers baseProperties() and withBase(), which splice the base table in front of a subclass's own entries. Every model class builds its table the same way, filling TPROPINFO records with TPropKind values and lambdas over TPERSISTENT&. So the framework types are all renamed together, to Persistent, PropTable, PropInfo and PropKind. TBASECONTROL itself, TJOB, TFONT and the rest keep their names. The streamed class names returned by className() and the property name strings probably have to match existing job files exactly.

In this header I only change the base class and the signatures of properties(), baseProperties() and withBase(). Their behaviour stays as it is. The implementation file and every subclass change in lockstep, along with related helpers such as defaultLabelFont, labelsFit and storedTextToInteger. A build plus the existing round-trip stream tests should confirm that nothing that reaches a file changes.